The debug text for layout animations is inconsistent and partly wrong. Floats print in whatever shortest form the standard library picks, so some values come out as exponent strings with plus signs or padded exponents, and others that should be plain decimals show up in exponent form. Also, a ScaleXY property is reported as "Scale". Debug output should print ordinary magnitudes as plain decimals ending in ".0" when whole, and very small or very large values in a compact exponent form such as 1e20 or 1.5e-7. Every property should print its own name, so snapshots stay stable and readable.

Right now float_debug_text handles NaN and infinities, then calls std::to_chars with no format argument. That gives the shortest round-trip form, and the library decides on its own whether to use exponent notation. Its exponent strings carry a sign and can carry leading zeros. The code only adds ".0" when the output holds neither '.' nor 'e'. So whether a value shows as a decimal or in exponent form depends on the library's heuristic, not on any rule we set. The property printer is a two-way ternary, so any property that isn't Opacity, including ScaleXY, comes out as "Scale".

I want an explicit threshold. If the magnitude is nonzero and below 1e-4f, or at or above 1e16f, I use chars_format::scientific. Then I split at 'e', drop a leading '+' or '-' from the exponent, remember whether it was negative, and strip leading zeros while always keeping at least one digit. That gives "1e20" or "1.5e-7". Everything else goes through chars_format::fixed, with ".0" added when there is no '.'. Zero counts as ordinary and prints "0.0", and for -0 the fixed path keeps the sign. I use a switch on LayoutProperty rather than extending the ternary, so the compiler can warn when a new enumerator is missed. The fallback return after the switch keeps every path returning.

Tests should pin down the values on both sides of each threshold: 1e-4 versus slightly smaller, and values just below and at 1e16. They should also cover negatives in the exponent range, the exponent-zero stripping, and each property name, ScaleXY included. Existing snapshot expectations probably need updating wherever the old output changes.